Opening a local database file can leave a log beside it. Until the log is folded back, the file alone does not hold every commit, and a stale or foreign log can be taken for the file's own. Each file should be complete after every commit. Leftover logs should be recovered only when they belong to that file, the operator should be told when one is set aside, and a file in a read-only folder should still open for reading.

Today TADOConnection::Open just opens the file and throws EDatabaseError on failure. Probably it keeps a write-ahead log, since a comment elsewhere speaks of a database left in WAL mode. I want commits written into the file itself before they return, with no log left behind. So at open I must deal with what an earlier version, or a transaction that never ended, left beside the file. If the log or journal came from this file, I play it in. If not, I set it aside and record a message in a new notice_, read through Notice(). Callers such as OpenIfPresent, TTerminalFile and the command line then pass it on, which is why the Missing callback becomes the more general Tell.

A folder that cannot be written is the awkward case. Rather than fail, I open the file as it stands for reading and ignore any log that is not its own. The first write then fails, and an overridden ErrorText names folder_. For that, ErrorText must become virtual, and TTransaction must route its begin and commit errors through it. Tests should pin down the log played in, the log set aside with a notice, and the read-only open. A disk that is already full now fails at the first change, not at the commit, so the full-disk import test needs reworking.